The command-line tool can print a JSON or text description of a sample, but it has nothing similar for an effect. Commands that show effects need one shared description: the type number, its readable name, both knob values, and the full 36-byte image as hex.

Right now the Describe namespace has only `sample`, which builds a DynamicObject that `asText` can flatten into "key: value" lines. Any command that wants to report an effect would have to put its fields together by hand, and the output would drift between commands. I'll declare `effect (const EffectData&)` next to `sample`, forward-declaring EffectData the same way SampleData is declared, so the header stays light. The implementation file can include the data headers.

The object holds "type", "typeName" taken from EffectParameterTable, "knob1" and "knob2" read from `firstKnobByte` and the byte after it, and "image" as hex made with `toHexString` using no separator. That hex is 72 lower-case digits, and the header comment documents this. Keeping the raw image lets anyone compare two effects byte for byte. A test should check every key, the hex length and case, and that the knob values match the bytes at those offsets.